When accounts are typed with surrounding blanks, the fixed-width output record already gets trimmed and normalised values. The printed detail report, though, should name each account exactly as the user typed it, blanks included, so a reader can match it to their input. That behaviour needs to be in place and pinned by a test.

The existing test CheckedValueIsWritten.AccountsTypedWithBlanksAreTrimmed covers only the written record. There the fee account comes out as "12301234567" padded with 14 spaces, the type as "00" and the branch as "0123". So the value goes through trimming and reformatting before it reaches the record. The detail report reads its variables probably from that same cleaned value, or probably from somewhere else, and the test never checks which. I want the report to show what the user entered, because that is what they will look for.

I'll extend the same test rather than add a new one. I set p.request.printDetail, run the credit header and detail again, and assert the run outcome is Written. Then I search the last report's variables for the pairs Acct → " 1234567896" and AcctFee → "12301234567 ", each keeping its blanks. If the report code uses the normalised value instead, I need to change it to carry the raw typed text. I still need to look at where those variables are filled in.